When address space is nearly used up, the alert machinery is meant to fall back gracefully, but two cases go wrong. A selection pop-up with thousands of entries needs far more memory than the held reserve provides, yet it is still judged to have room, so it can crash instead of failing as out of memory. A room opened while another is already open does not reliably learn whether room exists. Wanted: a pop-up or alert short of memory is either drawn or reported as out of memory, never a crash.

Today the `alert_room` constructor bumps `rooms` and, when a reserve is wanted, maps the reserve if it is not held, sets `room_` from whether it has one, and unmaps it. That works for the outermost room. For a nested room, the outer room has already given the reserve back, so the inner room maps a fresh block of `reserve_size` and unmaps it. Whatever the outer dialog has allocated since may have used that space, so the fresh mapping can fail even though the outer room's verdict still holds. I want the outermost room alone to own the reserve. I will record its verdict in `outermost_room`, and any room opened while `rooms` is above zero will take that verdict instead of touching the reserve.

The second problem is size. The reserve covers an ordinary alert, but a pop-up of thousands of entries needs more than that. I could hold a bigger reserve permanently, but that ties up address space for a rare case. Instead, the constructor takes an optional count of extra bytes, defaulting to 0 and declared `explicit` in the header. When it is nonzero, I briefly probe with a PROT_NONE, MAP_NORESERVE mapping of `reserve_size` plus the extra, and unmap it at once. I guard the addition against overflow by checking `more <= SIZE_MAX - reserve_size`. The probe only says what was free at that moment, but that matches how the reserve itself is judged. It runs only when the room is otherwise granted.

The pop-up code needs to pass a real size estimate, and that still needs a look. Tests should limit address space to various amounts and check that a 5,000-entry pop-up and a megabyte alert are either drawn or fail as out of memory without crashing, and that both are drawn when there is room enough.